A running program whose executable has been deleted or replaced on disk cannot be scanned today. The scanner only reads files by path, so the image the process still holds goes unchecked. It should be scanned from its open handle but judged and reported under its original path.

Right now scan_file takes a ScanPath and applies the exclusion and UTF-8 checks to it. It opens the path with open_regular_file, checks the size, reads the content, and then runs verify_file_unchanged. That check compares the open file against its state at open and also requires that the path still names the same file. For a process image whose name is gone, there is no path to open. If another file now has that name, the path check would fail or read the wrong thing.

So I want a scan_open_file that takes an already opened file plus the target ScanPath. The name rules still apply to the target, and the threat records the target's path. The re-check compares only the open file with itself: size, mtime, and bytes read. I'll split out the shared pipeline so both entry points pass their own unchanged-check. The process-listing code probably also needs work to open deleted executables through the process, which still needs a look. A test should cover these cases:
- the name is gone
- another file now has the name
- the target is excluded
- the target is not valid UTF-8
- the file is over the size limit
- the file was appended after the open

In the detected cases, the sha256 and the judged identity must come from the open file, not from whatever the path names now.